Scripts that use the Russian names for the built-in variables (Всегда, Текущая_переменная, Тек_пер_стар_зн-е, in either capitalisation) are not recognised by the runtime's variable lookup. Only the English aliases work. The Russian names should resolve exactly like their English counterparts.

In Runtime::FindVariableValue, the Cyrillic names are compared through QLatin1String. QLatin1String treats each byte of the literal as one Latin-1 character. The source bytes are probably UTF-8, so "Всегда" becomes a string of accented Latin characters and never equals the real Cyrillic QString passed in as name. That is why "Всегда" never yields "1" and the current and old value names never return CurVarNew or CurVarOld. The ASCII names ("Value", "value", "Value_Old", "value_old") are unaffected.

I am switching only the Cyrillic literals to QStringLiteral. It builds the proper UTF-16 string at compile time, so the comparison stays cheap. I am not using QString::fromUtf8, because that decodes again on every call. The ASCII literals can keep QLatin1String, since it is correct and allocation-free for them. The rest of the project probably has other QLatin1String uses with non-ASCII text that need the same check. A test should call FindVariableValue with "Всегда" and "всегда" and expect "1". It should also call it with both spellings of "Текущая_переменная" and expect CurVarNew, and with both spellings of "Тек_пер_стар_зн-е" and expect CurVarOld.